This header includes its dependencies through directory-qualified paths such as "app/…" and "platform/media/…". These paths only resolve when the source tree is laid out that way. The header should include them by bare file name, so it builds when the files sit together or come from a flat include path.

Right now the header reaches clickpicture.h, hotkeygate.h, hotkeys.h, inputlock.h, keyresponse.h and volumeframe.h under "app/". It reaches instancelock.h under "platform/", and audioengine.h and songplayer.h under "platform/media/". That ties the header to one fixed tree relative to some include root. If the files are moved or flattened, or the build adds each directory to the include path on its own, those prefixed paths stop resolving. I'll switch every one to the bare name and keep the list sorted alphabetically. I'm not adding forwarding headers or a compatibility layer, because the target is plain flat includes. The Qt includes stay as they are.

Because bare names rely on lookup, each header's directory (or the flattened location) has to be on the include path. Probably the build files and any other sources that still use the prefixed forms need the same treatment, and I should check for that. I also need to confirm no two directories hold headers with the same name, or the wrong one could be picked up silently. The real check is a clean build that compiles this header.